The `zrctl lighting` command can leave a profile out of step with the device. It saves the new lighting to the profile before writing it. If the write fails, the profile keeps a setting the device never received.

Mode checking is also weak. It only looks at how many modes the kind's built-in list has, and only when the program data folder is found. Reserved numbers are accepted, and the device then goes dark.

The command should write first and save only on success. It should refuse any mode the kind does not offer, and its error should list the modes that can be chosen.

Today `runLighting` checks `--mode` by loading the default-light file from `profiles::programDataFolder()`. It counts the modes in the kind's row and refuses a number only if it is at or past that count. If the data folder is missing, or the row is empty, there is no check at all. Entries marked not visible in that list are still accepted. The comment I'm about to write records the consequence: the device takes such a number and goes dark.

After the options are merged into the record, the command calls `setLightingRecord` with the four words, then `saveProfile`, then `applyLighting` and `writeSettings`. The order is backwards. A failed write produces "the lighting was saved in the profile but not written to the device", which means the profile is already changed and nothing rolls it back.

The GUI page helper already does this properly. It writes first, restores the old record if the write fails, and saves only on success. The sync path in `LightingDriver::applyToAll` and the game-event path each have their own save-then-write sequence. Rather than add a fourth hand-written copy, I'll move them all onto the core lighting edit.

The command calls `devices::changeLighting(model, nullptr, light)`. It passes no driver because the CLI has no animation running. On failure it reports `describeLightingEdit(edit)`, so the failure text comes from the shared edit instead of strings local to this file. The success output after the edit does not change.

For validation, the light mode table in core knows which modes of a kind are visible, so I'll ask `lighting::lightModeSelectable` directly. It doesn't depend on a data folder, so the check always runs. It also treats reserved numbers the same as numbers outside the list. The parsed mode is unsigned, so I cast it to int for the query.

The error has to tell the user what they may pick. A plain "0 to N-1" would be wrong once there are gaps, so I'll add a small helper that walks `lightModes(kind)` and folds runs of visible entries into ranges joined by commas. A lone mode prints as a single number. A run prints as "first-last". A run starts only at a visible entry whose predecessor is hidden, or at index 0. The message names the kind through `commandWord`.

One edge case: a kind with no visible modes would give empty parentheses. That is acceptable, since every mode would be refused anyway. The help text should say the device is written first, that a failed write leaves the profile alone, and that reserved numbers are refused. The file header comment needs the same update.

For tests, I want a gapped mode list to format exactly as ranges. A hidden number inside the list should be refused with a usage error, and a number past the end should be refused the same way. A visible mode should be accepted. With a device whose write fails, the command should exit through `failed` and the stored profile record should still be what it was before the call. With a working device, the profile should be saved after the write.